When a print server stops answering or cannot be reached, a failed job submission or progress check today only carries a sentence meant for people. Nothing tells the caller whether the server refused this one job or is unreachable or silent. Delivery to several printers therefore cannot tell a dead server from a bad printer, cannot report that server by name, and may wait out the full deadline on it again for each printer. I want every failed submission and progress check to say how it failed. I also want a pending interrupt to cut short a wait on the server.

Right now `submitJob` hands back a `JobSubmission` with only accepted, job id and `session.lastRefusal()`. When the scheduler does not answer, `followJobs` marks every job Pending with that same refusal text. When the bounded call gives up entirely, the `value_or` fallbacks in `submitRawJob`, `printImage` and `jobProgress` put in the fixed text "no answer from the print server in time". The caller gets words and nothing else. The session does know more: `lastError()` reports whether the last step failed and of what kind, the same `SpoolerError::Kind` that printer listings already carry. The problem is that the submission and progress results drop it.

The structs now have a `failure` field of type `SpoolerError::Kind`, defaulting to None. This file has to fill it in on every failing path. I'll add a small helper, `failureOf`. It returns the session's own error kind when `lastError().failed()`, and TimedOut otherwise. The otherwise case matters. A session can end a step without recording an error, for instance when the deadline cut it short or the handoff was abandoned. Reporting None there would tell the caller nothing went wrong, when in fact the server gave no answer in time. The `value_or` fallbacks mean exactly that case, so they get TimedOut explicitly. An accepted job gets None.

I could have the caller look for "no answer" in the refusal string. That ties program behaviour to wording meant for people, and it cannot separate a refusal from a connection failure when CUPS supplies its own text. Reusing the existing kind keeps one vocabulary for listings, submissions and progress, so the caller can treat them the same way.

There are a few edge cases. If `createJob` fails, the kind comes from that step. If the job was created but the upload failed or the session was stopped, the result carries `failureOf(session)`. The job is still cancelled as before whenever it was not accepted or the handoff was no longer wanted. For progress, every requested id gets the same failure, because a single request covers them all.

The interrupt is the other half of the change. `CupsSpooler` gains a constructor argument `stop`, a `std::function<bool()>` that `withSession` passes on to the bounded call. The intent is that a pending Ctrl-C ends the wait early instead of running out the deadline. Such a call comes back through the fallback as TimedOut. The delivery code therefore has to tell an interrupted wait apart from a silent server, and its `noteFailure` skips TimedOut while interrupted. The other constructor, which takes only a deadline, probably needs a default for `stop` in the header, or it needs to supply one. I still need to check that. The construction site also has to hand in the interrupt check.

Tests should pin down the mapping. A step that failed with a recorded kind reports that kind. A step cut short without one reports TimedOut. An accepted job reports None. The fallbacks report TimedOut. At the delivery level, the freezing fake server checks several things: a server that cannot list its printers is told apart from one without the printer; the configured server is reported as "localhost"; probably no further calls reach a server once it has timed out; and an interrupt during a wait is not blamed on the server.